A trimmed surface in the parameter file can claim any number of interior boundaries, and a free-format repeat count like "2000000000*7" lets a tiny record claim billions. The reader should accept counts up to what the directory can hold and, beyond that, stop the run at once with a read error naming the file, the record and the count.

The trimmed-surface reader, read_trimmed_surface, probably takes the interior boundary count n2 from the record and then reads or stores that many pointers without checking it. A repeat count makes that cheap to write and costly to serve: one short line asks for two billion entries, and the run spends its memory and time on them before anything fails. No trimmed surface can really point to more interior boundaries than there are entries in the directory, so that bound is the natural one. It is stricter than an arbitrary sanity cap and is fixed before any pointers are read. The check has to come right after n2 is read, before anything is sized from it. The message should follow the usual "fort.21, record 1:" prefix and state both numbers, for example "2000000000 interior boundaries, more than the 5000".

The test should pin the boundary from both sides. A record with exactly 5000 boundaries, given as "5000*7", must still read, and n2 must come back as 5000. A record with 2000000000 must throw rio::ReadError carrying that text. Since the run ends at once, I also want the test to check that the scratch parameter file is gone afterwards.